Today, keyword and start/stop-key lists kept as plain text or INI files are read as raw bytes. The only encoding handling is that a UTF-8 byte order mark gets stripped. A list saved in another encoding is misread, and nobody is told when characters can't be represented. Lists should be read in their actual encoding and written back in that same encoding. Users should be warned about characters that are lost, and the list-reading commands should accept the same text-encoding options as the other commands.

Right now ReadPlainTextFile calls ReadTextFile. It notes a NUL line through NulLine(bytes) and hands the raw bytes to TStringList. ReadIniFile builds a TMemIniFile, which reads the file the same way, and copies only its NulLine into LoadedLists. So nothing about the file's encoding survives the read. Nothing records which characters had no code-page byte either. As a result the edit command can't write the file back in its original form, and dump and edit can't warn about losses. I'm routing both paths through ReadListText. It returns the decoded bytes together with the NulLine, the detected Encoding and the Lost characters, and I copy all three into LoadedLists. For the INI path I take them from the TMemIniFile accessors and don't decode the file a second time. That keeps the two paths consistent, and error line numbers still come from the same decoded text.

ScanListArgs also needs to accept the shared text options through TakeTextOption, before the catch-all unknown-option branch, so that encoding flags aren't rejected. Binary lists don't go through any of this. The edit command should re-encode only non-binary forms. Tests should check three things: a UTF-16 or code-page list loads the same as its UTF-8 twin, unrepresentable characters produce the lost-character warning, and editing a non-UTF-8 list writes it back in its original encoding.